The autoplay test only covers the first store. With "-autoplay" and no "-level", the built-in player stops after store one, or when the run is lost. It reports that store's money as the score and leaves with a quick exit, so the profile file is never written. I want the autoplay run to play every store, from the logo to the credits. The test should check that a second run with the same seed plays the same game. It should also check that the day-by-day figures (store, level, lives, run totals) add up, and that the profile on disk shows every store unlocked, with each store's run total in that store's high scores.

Today the test runs the program once with "-headless -autoplay -nodraw -seed=1". It expects every day line to start with store 1, with the level going up by one after a pass. The last line must start with a run object. It checks that days_played and days_passed match the count, and that the line before the last is a passed day. The diagnostics side matches this. The run ends on the next store's map, or once a lost run's result panel is gone. The run report carries a single store number, and the process leaves through ExitWithCode(0), so no ordinary shutdown ever happens.

The run should instead go through every store. It should finish on the CreditsMenu when complete, or on the MainMenu when lost, and leave through mApp.Quit(). Then the profiles are saved, and the test can read them. The report field "store" becomes "stores_done", and the score becomes the sum of each store's run total. To read the profiles, the player needs a data folder the test owns. So main passes a "-datafolder=" value to HeadlessPlatform, and the test makes two folders with mkdtemp and removes them afterwards. HeadlessPlatform's private folder cleanup moves into a method that a quick exit can also call. Otherwise every ExitWithCode would leave a folder behind in /tmp, so the window tests get a case for that.

Determinism is worth pinning down, since the seed is supposed to decide the game. I'll run two copies at once, each with its own folder, and compare them line by line, with wall_ms stripped out by a regex. Running them in parallel keeps the test from doubling in time. The output is small, so reading one pipe while the other waits in its buffer won't deadlock. I could run them one after another instead, but that costs twice the wall time for nothing.

The per-day checks follow the game's rules. Each store line must be either the same store as before or the next one. A store can only be left once its final line has been recorded. At each new store, the level resets to 0, lives to 4 and the total to 0. A pass raises the level and adds the day's money to the running total. A fail takes a life and keeps the total. The money is fractional, so run_total is compared within 1.0, using a strtod-based Number helper that the old integer Field now wraps. The last line of each store gives that store's total, and their sum must equal the score. The run line itself is matched whole with a regex, so a missing or renamed field fails loudly.

For the profile, I'll regex-search profiles.xml for the first profile's name and unlocked_stores. The count should be at least the number of stores played. I'll collect the highscore-store blocks in order, and each played store's block must contain a highscore entry with that name and the store's total. This assumes the tables are written in store order, starting at store 1, and that scores are written as plain integers. I still need to check the profile writer's format before relying on it.

Along the way, a "-memstats" option prints process figures at the start, after the first day, at run end and after shutdown. That is also why main resets the platform before its final print. The test doesn't use it, but it comes with the same shutdown work. The test keeps its skip when there is no content folder.